After the machine wakes from sleep, the VPN tunnel can look up while carrying nothing. This happens when the gateway restarted in the meantime and forgot a tunnel that charon-nm still holds. The routes give no sign of it and nothing tells charon-nm to look, so the user stays "connected" to a dead tunnel. When that happens, the backend should find the dead tunnel and bring it back at once. This should work even if auto-connect is off, and it should show as one more attempt, not as the end of the connection.

Today the liveness watch is built only from a route probe (a `RouteTunnelProbe` unless the options supply one) and a reassert grace. `startProbe` reads just `AddressData` from the IPv4 config to learn the inner address. When the active connection drops with no activation pending, `activeGone` always falls back to `m_keepUp.retryLater()`, which waits out the retry pause and only acts if the user wants the tunnel kept up. After a sleep, a gateway that lost its state leaves charon-nm's routes intact, so the route probe sees nothing wrong.

So the liveness needs a way to ask through the tunnel itself. The echo sends a DNS question to a resolver the gateway handed out, from the inner address, so an answer can only come back through the tunnel. To get that resolver I switch `startProbe` from `Get AddressData` to `GetAll` on the IPv4 config and read both `AddressData` and `NameserverData`. Then I pass the inner address and the first resolver to `m_liveness.watch`. The echo and a timeout are injected through the options, like the probe, so tests can replace them. On `Change::Resumed`, `checkTunnel` asks the liveness to check, but only when the tunnel is activated, no stop is requested and it is not already lost. With nothing active and nothing pending, it calls `tryIfWanted` instead, skipping the retry pause. I deliberately ignore route and address changes there. NetworkManager and charon-nm handle those, and an attempt on every change would only undo the pause between attempts.

When the liveness reports `foundDead`, I owe the keep-up a return, clear any earlier return state, mark the stop as requested and deactivate. The return then happens in `activeGone`, in the same turn as the drop. If a return is owed and `canActivate()` holds, I activate at once; otherwise I use the usual `retryLater`. Because that path does not consult `wantsTunnelKeptUp`, a tunnel found dead comes back even with auto-connect off. That is what the user expects: they had it up. Doing it in the same turn also makes the status read as one more attempt rather than a disconnect.

There is a race to handle. NetworkManager can fail the new activation while the VPN service is still stopping the old tunnel. I track `reachedService` on the tunnel, set on `Connect`, `IpConfigGet` or `Activated`. If a return was under way and ended before the service took it on, I owe the return once more, but only once (`madeAgain`), so a real failure cannot loop.

The owed return must not linger. `vanished` drops it and resets the return state, because whatever it ran is gone. A failed deactivation drops it too, since the tunnel is still up and there is nothing to bring back. When activation is refused outright, `underWay` is cleared, because a refusal is not a failure on the way and must not trigger the once-more path. If an activation is still pending when the connection goes, `activeGone` returns early as before.

Tests should pin down the "woken up, the gateway forgot the tunnel" case with auto-connect off: the tunnel must come back on its own. A refusing gateway should still end once the attempts rule gives up. The fake NetworkManager has to serve `NameserverData` alongside `AddressData`. Unit tests of the echo's question and answer matching would help as well.